The change-fields table model declares its value-formatting helper as a private member in its public header, even though the helper reads no model state. This puts an implementation detail into the class interface, so any tweak to how values are formatted touches the header and forces everything that includes it to rebuild. The helper also claims to return a QVariant when it only ever produces text. The formatting must look exactly the same to users as it does today.

Today ChangeFieldsModel::valueText is a const private member returning QVariant. It blanks the side that does not exist when the values object is empty. Otherwise it shows strings as they are, whole doubles as integers and other doubles with 15 significant digits, booleans as "1" or "0", and anything else as "(bez hodnoty)". It never uses m_change, m_changed or any other member, and every branch returns a QString. So neither the member status nor the QVariant type is justified. I could make it a static private member, but it would still sit in the header. I prefer a free function in an anonymous namespace at the top of the source file, returning QString, because that takes it out of the class interface and gives it internal linkage.

The header loses the declaration, and the function has to be defined before data() so the unqualified call there resolves to it. Because data() returns QVariant, a QString result converts implicitly. I still need to check whether any call site relies on the QVariant type, for example by calling toString() on the result, since that would stop compiling. Behaviour should not change at all. A test should pin down each formatting branch: an empty object gives an empty string, 3.0 gives "3", 2.5 keeps its fraction, true and false give "1" and "0", and a missing field or null gives "(bez hodnoty)".